The web build cannot show the about screen with the plug-in's real wording: its title, the maker's web site and the maker's notice live only in the native code, so the page has no way to get them. The web version should show the same three lines, taken from that single source, so the two never drift apart.

This file already exposes engine state to JavaScript through EMSCRIPTEN_KEEPALIVE functions such as vv_cost, which switches on an integer index and returns a value, with 0 as the default. The about texts are probably defined as constants in ui/about_texts.h, the header the native UI uses, but this file does not include it, so the web layer has nothing to call. I could copy the strings into the page, but then they would drift. I'll include the header and add one indexed accessor, following the pattern vv_cost uses, rather than one export per string. It returns kAboutTitle, kMakerWebSite and kMakerNotice for lines 0, 1 and 2.

Any other index, negative or too large, returns an empty string, never a null pointer, so the JS side can always run UTF8ToString on the result. The returned pointers point at static constants, so there is no lifetime problem. The export list in the build flags and the page's about view still need a look so that they call this. A test should check that each index gives the same text as the constant and that index 3 and -1 give "".